The transfer status code spells out status and schema words like "queued", "complete", "denied", "aborted", "downloading", "uploading", "connecting" and "local error" as bare string literals. The same words, plus item type names such as "download_entry_status" and "user", are repeated across the transfers form, download menu and download alerts code. A typo in any one place silently breaks matching, and nothing ties the copies together. The transfer code should take these names from one shared place, so they stay consistent and can be checked by the compiler. Behaviour must not change.

Right now TransferStatus compares incoming status strings against literals. KindOf does this to classify a status. Aggregate returns literals built with QStringLiteral. Shown swaps in the denial reason when the status is "denied". ColorKey maps statuses to settings keys. The running word is passed in, so only the fixed words are hard-coded here. The same fixed words also appear in the transfers form, the download menu options and the download alerts. Those places also repeat the type names, like "download_entry_status", "upload_entry", "is_active" and "remote_folder". Nothing ensures that all of these copies agree.

I'll route them through a shared header of named constants. TransferNames holds the transfer-specific words. ServerNames holds the ones that belong to the user and server side, such as User, IsOnline and InUserList. Every comparison against a fixed word here already uses QLatin1String. So the constants can be plain const char* values, wrapped the same way at each use site. In Aggregate, QStringLiteral cannot take a non-literal. I'll build the result with QLatin1String converted to QString instead. That costs a small runtime conversion, but the return value is unchanged. I could define QString constants instead, but then every comparison would allocate or need static QString objects. Keeping char constants fits how the code already compares and how items are looked up by name, like upload[...] and GetType(...).

The edge cases are exact spellings. "local error" contains a space. The constant has to match it exactly, and it has to match whatever code writes that status. Shown still lowercases its result. The ordering checks in Aggregate stay as they are: running, then queued, then all complete, then denied, then aborted, otherwise an empty string. ColorKey keeps the same groupings and the same fallback.

All other users of these strings in the transfer code need the same swap, and the new headers need to be included. Any other code that still uses the raw literals probably needs a look. A test should check that KindOf, Aggregate, Shown and ColorKey give the same results as before for each status word, including "local error" and an unknown status. It should also confirm that Aggregate returns the exact lowercase words.